The gateway metrics writer logs file-system failures as a bare system message, for example "No space left on device". That message carries no error number, and the same text can read differently across platforms. Other system errors in the project already print as "text (os error N)". Diagnostics-file failures should use that same form: a failed write, a directory that cannot be created, a failed rotation, and a failed open of the main or fallback file. This makes logs consistent and keeps the OS code that support needs.

Right now MetricsWriter::write_line and open_metrics_file log every failure with .message() on a std::error_code. Some of those codes come from SharedFile's open_append and append, and some come straight from std::filesystem (create_directories, rotate_metrics_file). SharedFile is moving to return quorvel_platform::OsError, which the platform's to_string already formats as "text (os error N)". So its results can go into the log call directly and the logger does the formatting. I am assuming OsError has a formatter the logger can use, since the Metrics test builds its expected text with fmt::format("{}", os_error(ENOSPC)). Calling .message() on it would no longer compile.

The filesystem calls still hand back std::error_code, and I don't want them printed any differently. Rather than converting each one by hand at the call site, I'll add a small local helper, describe. It wraps the code's value and message in an OsError and runs it through to_string, so create-directory and rotation failures match everything else. I could build the message with format strings right where each error happens, but that would copy the "(os error N)" layout into this file and risk drift. Going through to_string keeps one definition.

The fallback branch has the same rotation and open failure points as the main path, so it gets the same treatment: describe for the rotation error and the OsError passed straight through for the open error. The SharedFile tests also need updating to the new error type; that is another part of this work. The write-failure test should pin down that writing to /dev/full logs exactly the formatted ENOSPC OsError, so the full log line is checked, not just the message text.